The stock repair (vexdb check --repair) now recounts one goods at a time, and on SQLite it tries to leave the write lock free between goods. Nothing measures whether that works while another workstation is posting. I want a benchmark, for both SQLite and PostgreSQL, that runs the repair against a set where every goods is out of step while another connection keeps posting till sale lines. It should report the repair's time with and without that writer, how many sale lines are refused as the set being in use, and how long they wait. The goal is that no line is refused and that no wait is much longer than one goods' recount. The bench's own data setup must also stop quietly ignoring a repair that did not finish.

The bench file today has BM_Check for both engines and a generate() step that builds the ledger. That step ends with a bare accountsets::repairStock(c) call, which rebuilds the stock rows, goods totals and month-end balances. repairStock is becoming a function that returns a StockRepair: it stops at the first goods whose recount fails and records the failure instead of throwing. If generate() ignored that result, a half-built set would go unnoticed and every figure measured on it would be wrong. So generate() checks complete() and throws *r.failure, which keeps the old behaviour of failing loudly.

The new measurement needs a second workstation, so I write a small SaleWriter class. It runs on its own thread and opens its own connection from the set's ConnectionSpec under a fixed name. Every 20 ms it posts one sale line through jxc_spls_client: quantity 1, room K1, each line on its own bill W<n>, and the goods G1 onward in turn. I take the parameter kinds from the procedure's declared parameters, falling back to Text for any name it does not declare, and make the call inside a db::Write. Each call is timed whether it succeeds or not, so refused lines count among the waits. An E21 error counts as refused, and any other error keeps only the first message. A stop flag is an atomic, and stop() joins the thread. The main thread reads waits, refused and failure only after that join, so they need no locking.

In BM_RepairBesideASale I first put every goods out of step by raising current_num and kc_money for room K1. Without that, the SQLite path would read each goods, find nothing to change and take no write at all, and the benchmark would measure nothing. I time one repair with no writer, to see what the writer costs it. Then I put the set out of step again, start the writer, and give it 200 ms to connect and begin posting before I time the second repair.

To learn how long the repair actually holds the lock (SQLite) or a goods row (PostgreSQL), I install a write observer. It only reacts to writes on the repair's own connection, compared by connection name, so the writer's writes are not counted. It records the longest write, and I clear the observer as soon as the repair returns. If the repair is incomplete, I skip with a message naming the goods it stopped at and the cause.

From the sorted waits I take the longest and the median, guarding against an empty list; the median is the element at size/2. The printed line and the counters give the repair's time with and without the writer, the time per goods, the longest write, the number of sale lines, the number refused, and the longest wait as a multiple of the per-goods time. That multiple is the figure the goal is stated in: about one goods' recount at most.

The sales keep changing stock while the repair runs, so at the end I run checkInvariants. If the set does not check clean, or if the writer hit any error other than E21, I mark the iteration skipped with an error. That way the bench never reports timings for a broken run without marking it with an error. The file's header comment needs a paragraph describing this second measurement and its goal. The behaviour of a repair that stops partway is for the catalogue tests to pin down, not this bench.